Across the codebase, results from Close, Unlock, Truncate and similar calls are thrown away with a bare `(void)` cast. Readers and reviewers can't tell whether each discard is deliberate or a forgotten error check. Every discarded result should carry a short note saying why ignoring it is acceptable at that spot, so real error-handling gaps stand out.

In this file, endPartial calls file->Close() and discards the result when Sync has already failed. It then removes the partial file, clears outcome.partial, and records "flush failed: " plus the sync error as outcome.problem. discardPartial also closes outcome.unflushed and throws the result away, then removes the partial file if there is one. In both places the close status tells us nothing useful. The flush failure is already reported, and the file is about to be deleted or is being thrown away.

I'm adding a brief trailing comment on each line instead of wiring the close error into outcome.problem. Recording it there would overwrite or muddy the flush error that actually matters. Behaviour stays exactly as it is, so there is nothing new for a test to pin down. The same kind of reason-giving comment goes on the other discarded results elsewhere in the project.